The game has no way to tell a control what it does beyond the text it shows, and no way to say something to a screen reader without putting it on screen. Blind players therefore miss status changes and hints. The window interface should let the game set a control's tooltip and description and speak short messages. The headless window used in tests must record both so tests can check them.

The window interface is growing two abstract members: a per-control tooltip that also serves as the screen-reader description, and a one-shot announcement that shows nothing. The headless window implements every member of that interface, so it has to implement these too or it stops compiling. Today its ControlState keeps things like the current page, timer interval and the marked flag, but nothing about a tooltip, and the window keeps no record of spoken text. I am adding a toolTip string to ControlState and a vector of announcements on the window, exposed oldest first through a const accessor, next to unknownNames.

I set the tooltip through the same target lookup the other setters use. That way a name missing from the layout table is probably recorded as unknown, just like the other setters. An empty string clears the tooltip, and storing it as-is covers that. Announcements have no control attached, so a plain append is enough. Tests should check that a tooltip lands on the named control and that repeated announcements keep their order, duplicates included.